WebKit creates the web view's data and cache folders readable by every account on the machine. The page's storage, including its error log, lives there. These folders should be private to the user's own account, and a test should check that they are.

Window::open currently passes web_data/"data" and web_data/"cache" straight to webkit_website_data_manager_new. WebKit then creates those folders itself with broad permissions, and it probably does the same to the application folder above them. So whatever the page stores, including its error log, can be read by other accounts. Tightening the permissions after WebKit has created the folders would leave a window where they are open. The better approach is to create both folders as owner-only before WebKit sees them, using the project's private-folder helper (it still needs a look to confirm it covers the parents too). If that fails, Window::open returns an error naming the folder, rather than carrying on with open folders.

In the window test, after the page has loaded, I check "webview", "webview/data" and "webview/cache" under the sandbox root. Each one's permissions, masked with perms::mask, must equal exactly owner_all. I stream the folder name into the failure message so a failing check says which folder is wrong.